Every caller of the encryption key store has to wrap its key constants in QString::fromLatin1 and spell out the misspelled, verbose method names. Benchmarks and test setup end up noisy, and some define local lambdas only to hide this. Reading and writing a stored key under a plain key constant should take one short call.

Today this benchmark reads the session key through BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(tide::keys::backKey)). At startup it writes the device identifier and the login key through storeKeyForeEncryption, again converting each const char* key by hand. The reply fixture in the other file defines a store lambda just to hide the same conversion, and portalReply repeats it. The cause is an API that only takes QString keys, under names that are both misspelled and long. So I'm giving the store short accessors, store(value, key) and stored(key), that accept the key constants directly and convert internally. I'm keeping the optional-style return so that value_or(QString()) still works unchanged at call sites. Renaming in place would break every caller at once, so adding the new entry points and moving callers over is the smaller step. Whether the old names stay as thin wrappers still needs a look across the project.

Every call site that touches these keys has to move. That includes the benchmark's main and sessionKey, and the fixture and portalReply in the other file. A test should confirm that a value written with store under a keys constant is returned by stored for the same constant. It should also confirm that stored gives an empty optional for a key that was never written, so that value_or(QString()) still yields an empty string.